The emulated bootloader cannot end a pass early the way a real board sometimes does. Host-side handling of a device that answers "DOWNLOAD" in the middle of a pass cannot be exercised. A configurable fault is wanted that cuts every pass short at a chosen record, and off by default.

Today EmulatedDevice answers every record through handleRecord. It parses the record, writes or verifies flash, and keeps per-pass state in addressBase_ and erasedThisPass_, which endPass() clears. Nothing lets the device stop a pass before the host has sent its last record, so a host's early-pass-end logic is probably never driven against the emulator. I add an endPassAfter setting to DeviceSettings, default 0 meaning off, and keep a per-pass record counter beside it. When the incremented counter equals the setting, the device calls endPass() and answers with kDownload instead of parsing. endPass() resets the counter, so the fault recurs on every pass, including verify passes.

Because the counter is pre-incremented and compared for equality, a value of 0 never matches, so no extra "is it enabled" check is needed. The triggering record is not parsed or written at all. The emulator's options need a matching --end-pass-after count that feeds the setting through. Tests should pin down that the N-th record gets "DOWNLOAD", that the next pass counts from one again, and that 0 leaves every pass intact.